The "onset" test fixtures (a 440 Hz tone of amplitude 0.5 that starts at 5 s in an 8 s file, made as WAV, MP3 and Ogg) do not come out at the level the generator asks for. The WAV and MP3 files lose about 3 dB when ffmpeg spreads the mono tone across two channels, and the Ogg file is mono. Level checks around seeks into the tone are therefore judged against the wrong reference. All three files should carry the full-level tone on both channels.

Today `Build` describes the onset tone as a single-channel `aevalsrc` expression. For WAV and MP3 it relies on `-ac 2` to make the result stereo, and for Ogg it forces `-ac 1`. ffmpeg's own mono-to-stereo mix lowers the level by about 3 dB, so the stereo files hold less than the 0.5 amplitude the expression asks for, and the Ogg file differs from the other two in channel count. Because the decoder is being reworked to land `kSeekPrerollUs` before a seek target and decode up to it, the tests will probably compare the level heard just after a seek into the tone against that 0.5. A reference that is quietly 3 dB low, or different between formats, blurs exactly what those tests should catch.

I can think of three fixes: loosen the thresholds, add a compensating volume filter, or write the tone expression once per channel (`tone|tone`) and drop `-ac` entirely. The last is simplest and exact, because no mixing happens at all. One side effect is that the Ogg fixture becomes stereo. Any check that assumes a mono Ogg input needs a look. If fixtures are cached in `folder_` from an earlier build, they probably have to be regenerated so the tests do not pick up the old files. The tests should pin down that, after a seek past the 5 s onset, each format yields the tone at close to full amplitude on both channels without a cold-start gap.